Every place that cares whether a queue row came from a plain file or from a DVD title checks `row.dvd` itself. Preview playback, job records, stills, trims, report text and restore all do this. The preview's play source should come from whatever layer owns the row's kind, so that adding or changing a source kind doesn't mean editing the preview code.

Today `PlaySourceOf` takes only a `ListRow`. It reaches into the DVD layer: it includes `dvd/DvdJob.h` and checks `row.dvd && row.dvd->file` to choose an audio stream, falling back to 0. The path comes from `PlayInputOf(row)`. So the preview module knows the DVD row layout, as the batch driver, list store and headless report do, each with its own branch. I am moving all of these onto a per-row source looked up through a `RowSources` registry. `PlaySourceOf` then asks `sources.Of(row).Play(row)` for both the input path and the audio stream, and wraps the path with `PlayPathFor` as before.

The signature gains a `const RowSources&`, so every caller of `PlaySourceOf` has to pass the registry; I still need to find them. The file source's `Play` must return audio stream 0, and the DVD source must return the chosen `audioId` only when a disc file is present. A test should check that a file row and a DVD row with a non-default audio choice give the same path and stream as before.